Saving a notice to an output file has two problems. When the chosen name belongs to a named pipe, a device or a socket, the save opens it for writing. It can then hang waiting on the pipe, or write the header into the device. Replacing an existing file is also destructive too early: the old file is gone before the new one has been written. If writing the header then fails, the operator has lost the earlier file and gets nothing in its place. The save should refuse any name that is not a plain file, giving a clear reason. A failed replacement should leave the earlier file exactly as it was.

Today createOutputFile asks the file system two yes/no questions. `isFolder` refuses a folder outright. `exists` triggers the replace question. Everything else goes straight to `create`, which per its contract "creates or replaces the file". So a FIFO or device node counts as existing, prompts a replace question, and is then opened for writing. Opening a pipe blocks until a reader appears, and a device takes the bytes. On a header write failure the code closes the file and calls `remove` on the path. For a fresh name that is right. For a replacement it deletes the only copy of what used to be there.

I want the file system to report what a name actually is, following links: missing, plain file, folder, pipe, device or socket. The form can then refuse the non-file kinds the same way it already refuses folders, each with its own reason text, mapped by a small helper. Only a plain file leads to the replace question. I am not adding another boolean like `isPipe` beside `isFolder`. Each extra yes/no probe is another stat call, and another window for the name to change between checks.

The old behaviour of replacing in place by truncation is what makes a failed replacement destroy data. So `create` gets a `replacing` flag. Without it, the name must be free, and creation fails if the name has since been taken, so nothing else gets opened. With it, the new file is made beside the target and left there. A separate `putInPlace` renames it over the target in one step once the header is written. `discard` replaces the close-and-remove path. It deletes only what this program made: the staged file, or a file under a previously free name. It never deletes the target. The WholeWrites wrapper needs to forward both calls. The local implementation must resolve links first, so the staged file sits beside the real file and the rename replaces that file rather than the link. The memory test double needs links and the staged name too.

Tests should pin down several cases. Each of pipe, device and socket is refused with its message, no question is asked, and nothing is created. A failed header write on a replacement leaves the old contents intact and leaves no staged file. A failed `putInPlace` does the same. A failed write on a fresh name leaves no file. A successful replace through a link updates the link's target.